Moving the pointer over windows never changes its shape. A window class's cursor is never shown over its client area. Frames do not show an arrow, and the top-left and bottom-right corners do not show a diagonal resize cursor. Applications that handle WM_SETCURSOR to pick their own pointer never receive the message. The wanted behaviour follows Windows. Before each mouse message that is not under capture, the window under the pointer gets WM_SETCURSOR. A child's parent gets to choose first, and the default handling falls back to the class cursor or frame cursors.

Today DefWindowProcW answers WM_SETCURSOR with a flat FALSE, and mouse dispatch probably never sends the message at all. So neither the class cursor nor any application override can take effect. I will have the dispatcher send WM_SETCURSOR to the target window right after hit-testing, with the window handle in wParam and the hit code and mouse message packed into lParam. It skips this when that window holds the capture, because the hit is forced to HTCLIENT then and the capturing window owns the pointer.

In the default handler, a child first forwards the message to its parent and returns TRUE if the parent claims it. Otherwise it reads the low word of lParam as a signed SHORT, so HTERROR compares correctly. HTCLIENT uses the class cursor of the window named by wParam, or returns FALSE if the class has none. HTERROR, HTNOWHERE and HTTRANSPARENT return FALSE. HTTOPLEFT and HTBOTTOMRIGHT get IDC_SIZENWSE, and every other frame code gets IDC_ARROW. I read the parent handle and the class cursor under Desktop's lock, then release the lock before calling SendMessageW or SetCursor. Holding it across a send would invite re-entry or deadlock, since the parent's handler runs arbitrary code. The same concern shows in HitTest: ClientRectInWindow and the scroll bar flags can change on another thread. I will take the lock there after the cheap bounds check, since this message now relies on the hit code.

Tests should pin down these cases:
- Hovering a client area applies the class cursor.
- A parent returning TRUE suppresses the child's default.
- No WM_SETCURSOR arrives while a window holds the capture.
- Top-left and bottom-right corner hits give the NWSE cursor.
- HTERROR and a null class cursor yield FALSE.